When a save, change or delete fails at one workstation and its undo cannot reach the disk, the journal it leaves is later taken back elsewhere. Another workstation taking that journal back has no message saying the save failed at another workstation, so its user is not told what happened. Each kind of document operation needs wording for that case, and the balance rebuild needs it too.

Today TDocumentScope::Saving, Changing and Deleting each pass two texts to SetRecoveryMessage, which hands them on to xb::SetJournalMessage. One is for a program that stopped midway. The other, Failed, is for this workstation's own rollback whose undo could not be flushed and is taken back here later. The journal layer is gaining a third text, elsewhere. A failed rollback records an entry saying its save failed, and a peer that takes the journal back then shows that text. So SetRecoveryMessage needs a third parameter, Elsewhere, which it passes straight through. I'm giving it an empty default in the header, like Failed, so callers that set only a message still compile. I'm keeping each operation's wording parallel to its Failed text: "could not be saved at another workstation", "could not be deleted at another workstation", and so on.

Besides the three document operations, the balance rebuild calls SetRecoveryMessage directly and gets its own FailedElsewhere text. Other direct callers probably deserve a look, because with the default they would silently show an empty message. The test should reproduce the earlier failed-flush case from a child process. It should check that the parent takes the journal back before its next write and reports the Elsewhere text, not the Stopped one. The child stays alive until after that take-back, so no stopped program is involved.